A slice request on a stored model whose triangles are all degenerate or non-finite, or that has none, still goes on to slicing. A profile with physically meaningless values gets the same treatment. The result is useless or garbled output. Such requests should fail up front, with a clear JSON error that says why.

In slice_stored_file today, the loaded mesh goes into a one-mesh plate and straight to slice_plate. Any mesh that parses is accepted, even when every triangle is flat, has a NaN or infinite corner, or there are no triangles at all. The mesh loader now has a plate-level check, check_printable_plate, which fails when no triangle can print. I call it right before slice_plate, where the plate is built, so the message can say "no triangles found on the plate" or give the count of unprintable ones. Doing this per mesh at load time would be the wrong place. The check is about whether the plate as a whole can print, so a single good triangle is enough to pass.

In handle_slice_request, check_print_values only gathers notes. Physical nonsense, such as a zero filament diameter that gives an infinite E per mm, has to stop the request. So right after the notes I call check_physical_values and return make_json_error on failure, before the stored file is sliced. I still need to confirm what check_physical_values rejects. Tests should cover an all-degenerate STL, a NaN-vertex STL and a zero-diameter profile, each giving an error response.